Every antenna form redeclares its own copies of the same fonts and colours: the bold prompt text, the yellow entry fields, the dimension labels on the drawing, the call sign in the corner. Each also builds its own exit button and call-sign label by hand. The copies can drift, and a change to the house look means editing every form. The Moxon form should take these shared styles and standard controls from one common place, like its sibling forms. It should look and behave the same as today: same texts, positions and object names, and the exit button still closes the form.

The Moxon form keeps an anonymous namespace with two Look constants. `prompt` is SansSerif 8.25 bold. `dimension` is the same with a blue foreground. Inside the constructor it declares a third, `entry`: SansSerif 9.75 bold on a light-yellow background. The ZORVA label in the corner gets an inline Look of SansSerif 9.75 bold. The E S C I button is an ordinary `makeButton` whose click is wired by hand to `cmdesci_Click`. The delta loop, shortened vertical and capacitive hat forms each declare near-identical copies of the same constants, some under other names such as `callSign` or `hint`. Nothing except discipline keeps them equal.

The fix is to include the shared house-style header and use its `Looks` set. `Looks::prompt` replaces `prompt`, `Looks::field` replaces `entry`, `Looks::drawn` replaces `dimension`, and `Looks::title` serves the call sign. The exit button comes from `makeExitButton`, which takes the object name, geometry, caption and look. The call-sign label comes from `makeCallSign`, which probably supplies the ZORVA text itself, since it no longer takes one. That lets the local namespace go entirely. It also drops the `onClick` hookup for `cmdesci`, because the shared exit button should wire its own closing. I need to check that `cmdesci_Click` only closes the form, and then decide whether to delete it and its declaration or leave it unused.

One alternative the code invites is to keep the local constants and just move their definitions into a shared header under the same short names. That would clash with forms that give the same word a different meaning. The capacitive hat form's `result` is 9 points, not 9.75. Its call sign is right-aligned, which is why it keeps a local `cornerSign`. A namespaced `Looks::` set makes the shared choice explicit, and local Looks remain for true exceptions. That is also why the long explanatory label in `Frame1` keeps its inline dark-blue, non-bold Look. It is a one-off, not a house style.

The risk is a silent visual change. The old `dimension` was blue. In the delta loop form the local `drawn` is red, so I must confirm `Looks::drawn` really is the blue variant before swapping it in here. If it is not, the Moxon keeps a local blue look instead. Likewise `Looks::field` must keep the 9.75-point bold yellow background. `Looks::title` must not carry right alignment, since this call sign sat left-aligned in a 1200-wide box. `makeExitButton` must keep the object name "cmdesci" and the caption "E S C I", because anything that finds children by name depends on them.

The change spreads to the other forms in the same way. Each one gains the housestyle include and drops its private prompt and entry copies. Each also switches to the shared exit button and call sign, with local Looks kept only where a form genuinely differs. One form no longer needs its own door-button include. Whether `Looks::result` fits any given form still needs checking per form, since their result sizes differ.

A test should build the Moxon form and look up its children by object name. It should assert that txtfrequenza and txtdiametro have a 9.75-point bold font with a light-yellow background. The prompt labels should be 8.25-point bold, and lbla and lblc should keep their previous foreground colour. Label4 should read ZORVA in 9.75-point bold, and cmdesci should read "E S C I". Clicking cmdesci should close the form. Geometry of these controls should match the values passed in.